A Russian Excel mangles the tolerance analysis's sample CSV. It expects semicolons between cells and decimal commas, and it needs a UTF-8 byte-order mark to read the Cyrillic headers. Today the export only writes comma-separated cells with decimal points. Users want to be able to save a spreadsheet-ready variant alongside the plain one, from the save dialog and from qor-render.

Right now ToleranceCsv always joins cells with a hard-coded ",". It writes each number through CsvNumber with a decimal point and starts the text without any prefix. The header titles such as "Мощность, Вт" are quoted, so they survive, but Excel set to a Russian locale puts each row into one column. I want ToleranceCsv to take the same CsvForm that StudyCsv now takes. The separator comes from the form, CsvStart(form) supplies the opening bytes (the BOM for the Russian form), and CsvNumber(value, form) writes the decimal mark.

The alternative would be converting the plain text afterwards. I'd rather not, because commas inside quoted titles and gap reasons would be caught up in that conversion. Edge cases are a not-a-number result, which must stay an empty cell, and an empty gap, which must leave the last cell empty. The callers need the form passed through them: ToleranceFileBytes, WriteTolerance, and SaveToleranceFile, plus the dialog filter (a second CSV entry marked "(;)"). A test should pin the exact text for both forms, including the BOM bytes, "37,5" and the ";;" around a gap.